Today, two runs writing into the same output directory can mix their files when the directory is opened through the batch outputs. Only one module refuses a second run. A second run of either module into a directory already in use should stop at once with "PATH: another run is writing into this directory". A run whose token is gone should not make or put batches in place.

Right now only OutputDirectory's constructor calls try_lock on the directory, stopping with EBUSY and "another run is writing into this directory". When Outputs::begin opens its own directory, it takes no lock. So a second run into that directory goes on and interleaves its batches with the first. Beyond that, with a temporary_tag set, nothing checks that the run is still live before a BatchFile is opened or a batch and its index are renamed in. I'll move the lock into a shared lock_output_directory that both OutputDirectory and Outputs call, so the message and detail stay the same letter for letter.

I'll also add hold_run, which takes the RunHold for the tag, or nothing when there is no tag. It is called in begin, where its error becomes the batch's error, and in save_oldest after still_there, failing the batch. I'll pull the "An error occurred while trying to save batch N" text out into a free stop_saving, so that code outside Outputs can produce the exact contract string. Tests should check that a second run into a locked directory stops with the EBUSY message from either module, and that a lost token fails the save.